The saving test for GravaConferido checks an in-place rewrite only with the flag value 'S'. That cannot tell whether the method stores the caller's byte or a fixed value. The test should use a value other than 'S' and check that exact byte lands in the record.

Today NewEntriesAppendAndUpdatesRewriteInPlace calls GravaConferido(Mes(), 1, 'S') and expects the byte at kEntryRecordSize + 44 in the kPrefixoLancamentos region to become 'S'. Every call in the test passes 'S'. So an implementation that writes a hard-coded 'S' no matter what it is given would pass just as well as one that writes the argument. I want to rule that out by passing a plain value such as 7, which cannot be mistaken for any likely hard-coded character, and by expecting that same byte in the copied buffer.

I keep the two earlier calls as they are. One checks the 0x000405F8 result for index 0 and one checks ARQ_FIM_DE_ARQUIVO for index 3, so they stay focused on index validation. I only change the successful write. The rest of the file should stay byte-identical to the earlier snapshot, so the test still proves the update is in place and not an append. Probably the implementation needs a look to be sure it takes the caller's char unchanged.